Event-stream parsing in EventStreamLines::feed walks every incoming byte one at a time, looking for CR or LF. That is slow on large streamed chunks, which are mostly plain payload. I want line splitting to be faster and to behave exactly as it does now: same lines, same CRLF handling, same partial-line buffering.

Today feed starts at `start`, which is 1 when a chunk begins with '\n' left over from a prior CR. It then loops over each index and skips any character that is not '\n' or '\r'. Only at a break does it emit a line, either directly from the chunk or joined onto m_partial. The per-byte test-and-continue is the hot path. Since feed is a template in a header, I'd rather not keep that scan inline. I'll move it into an out-of-line helper that returns the index of the next CR or LF at or after a position, or bytes.size() when there is none. The helper can then use memchr-style or otherwise vectorised scanning in the source file. The loop header becomes "find from start, then find from i + 1", and the body no longer needs the skip check.

Edge cases I need to keep: an empty chunk, a chunk with no break at all (the helper must return the size so the loop doesn't run), a break at the last byte, consecutive CR LF, and `start` already equal to size. I'll add the helper's definition and include <cstddef>. Tests should cover a CR at the end of one chunk with the LF at the start of the next, lines split across chunks, and the helper's return value when nothing matches.